Three benchmark programs each carry their own identical copy of the helper that times a callable over several rounds and returns the median in milliseconds. Keep one shared definition so the benchmarks measure in the same way and a fix lands everywhere at once.

Today each benchmark defines medianMs in its anonymous namespace. It runs the callable `rounds` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at index size/2. The three copies match line for line, so they can only drift apart. I'll move the helper into a shared header, benchTiming.h, include it in each benchmark and delete the local copies. Plain inclusion fits better than a new library target because the helper is tiny and the benchmarks are separate executables. The call sites and the local constants such as kRounds stay as they are.

The shared definition must not break the build. If the header goes in a named or global namespace, an inline function avoids duplicate symbols. Keeping the behaviour the same matters. With an even round count it still picks the upper middle value, and rounds of zero would still index an empty vector. So I keep it identical and leave those cases as they are. Each file's includes (<functional>, <algorithm>, <QElapsedTimer>) still need a check, since the header should bring its own. There is no real test. Building all three benchmarks and seeing that their reported medians are unchanged is enough.